Opening a catalogue that sits in a shared folder the user may only read fails whenever one of the workspace's start files is missing. The disc index already tolerates this. The other start files should too: read the ones present, treat missing ones as empty, and never create anything there.

Catalogue::readDiscIndex wraps FileOps::createIfMissing in its own try/catch. It swallows a PermissionDenied Error only when the index really does not exist, and then returns an empty list. Workspace::readItemsCreating has no such guard; it calls createIfMissing directly. So a read-only catalogue that lacks, say, DK.SoC throws instead of reading as empty. I would rather not copy the catch into a second caller, so I am moving the decision into FileOps as a helper that reports whether the file is present or absent, and both callers branch on that.

In the helper I ask whether the parent folder is read-only to this process instead of matching the error number. That is the real condition, and it probably matters less how the failure gets mapped. The original Error must still be rethrown in three cases: the file exists, exists() itself reports an error, or the folder is writable. The tests should run as an ordinary user on a 0555 folder. An existing file should still be read, and a missing one should come back empty and stay uncreated. A writable folder should still get the missing file.